The show handler of the communication test form is split into sections marked only "// 1" through "// 4". These numbers say nothing about what each block does. A maintainer reading FormShow has to work out from the code why the angle panel grows, which widgets stay hidden, or why the X reading depends on the axis type. Each section should carry a short comment that explains its purpose. Behaviour must not change.

FormShow runs in steps. First, when WinkelModus is not kFlagOff, it sets Panel10 to a fixed height of 88, and it paints Panel1 in ColorForm. Second, it sets captions from UiText(42) for the label and the window title. Third, it loops over Panel4, Panel5, Panel6, Panel10, StaticText2, Panel3 and others to build the compact layout. Fourth, it reads XaxTypeCode from the MessArt record and acts only when the type is 2 or 4. Three of the steps are headed by a bare number and the third only by "the compact layout", so the intent is nowhere written down. I'd rather not split the steps into named helper functions. They share the local state reference and touch many widgets, and moving them would risk behaviour changes for what is only a readability fix.

So I only replace the numbers with sentences. The angle-station note explains the taller Panel10. The caption note mentions language and plan units. The compact-layout note describes the big reading, the stop and delete buttons, and the hidden detail panels. The X-axis note says types 2 and 4 are travel and angle, as opposed to time or point number. I should check those type meanings against how XaxTypeCode is defined elsewhere before writing them down. No code changes, so there is nothing new to test beyond a build that still compiles.